The bench stages for the market list and the stock detail dialog each carry their own copy of the environment setup. That setup covers the program folder, device phone number, the resource library, the local quote server and the information server address. The copies can drift apart. One shared preparation step is wanted so every viewer bench starts from the same environment.

Today the market-list bench's Stage constructor does all the setup itself. It points the program folder at the temp home, sets the phone number 01099990000, loads stock_resource.so from the bin dir, and bails out if the server did not start or resources are missing. Then it registers 127.0.0.1 with the server's port. The stock detail bench repeats the same five steps word for word. I'm pulling them into a helper in a new bench/viewer_stage header. PrepareViewerStage(home, server) returns false whenever the old code would have returned early, so `ready` stays false the same way.

The failure check has to stay inside the helper. The information server must only be set after the server and resources are confirmed. The protocol and tests/support includes leave this file, and the helper's header probably takes them over. After the call, the flow is unchanged: EnsureCacheTables, then the headless display. A quick check should confirm both benches still reach ready=true with a live server and stay not-ready when it fails to start.